When a picture resource fails to decode, the error reported to the user is a bare message with no location. Decoder errors should say which byte of the data is at fault, the way library problems already do, so malformed pictures are easier to diagnose.

Right now `PictureBytesToText` calls `rpgfmt::DecodePicture`, gets back a `PictureRead` carrying an `error` string, and passes that string straight to `diag.Error`. The string carries no location. `DecodePicture` is moving to a result type that either holds the `PictureRead` or an error with an offset. That error has a `Text()` that folds the offset into the message. So here I only switch to testing the result directly. On failure I report `read.error().Text()`, and on success I read `paddingClean` and `picture` through `read->`. The padding warning and the default head taken from `key.id1`/`key.id2` stay as they are.

The same migration touches the other `DecodePicture` and `DecodeMap` callers, the fuzz harness, and `DecodeTileSet`. `DecodeTileSet` reports its tile check at offset 2. The tests should pin the offset each hostile header reports, and that every truncation of a valid picture fails.